Editing an existing connection on the connect page loses devices. If I open a connection for editing (connect.html?editConn…), change its COM port or TCP port and apply, the connection that replaces it should keep the same devices. Devices that happen not to answer at that moment should not be dropped. The configuration file should then list those devices under the new address or port. Today a device that is switched off or silent during the edit probably disappears from the connection and from the saved settings, and the user has to add it again by hand.

Applying the edit form (@applyRtu or @applyEth) does not change the old connection in place. It opens a new one, so afterwards there should be exactly one connection and it is not the edited object. My guess is that the new connection's device list is built from what a scan finds on the new transport, or that only devices that answered are carried over. Devices that are silent at that moment are then lost from memory and from the saved file. I need to confirm this in the apply path before I touch anything.

The fix I want is for the replacement connection to take the endpoint addresses of the connection being edited as given, without rediscovering them. Rescanning is the obvious path the code suggests, but it cannot work: a silent device will never be found, however long the scan waits. RTU and TCP edits go through different commands, so both need the same carry-over. The RTU case changes the chosen port (COM3 to the entry at index 2 of com_list, which the test expects to be COM77). The TCP case keeps 127.0.0.1 and changes the port from 1502 to 1503.

The test covers both cases in a loop. For each, it opens a silent connection, adds silent devices 5 and 6, opens the edit page, makes the change and applies. It then checks that one connection exists, that it differs from the edited one, and that endpointIdByAddress is non-zero for both 5 and 6. The config save probably runs from a posted window message, so the test pumps the window's queue before reading zel.default.config. It then checks for the address line followed by "endpoints = [5, 6]", plus the port line for TCP. Between cases it removes all connections. The helpers openSilentConnection, addSilentDevice and removeAllConnections may need adding to the fixture if it does not already have them.